The report's colours are written out as bare RGB triples wherever they are used. The chart's grid grey appears three times, and the red of the profile line and the grey of the clause numbers appear in other places. Nothing ties equal colours together or says what each one is for. Changing the look of the report means finding every copy by hand, and it is easy to miss one. The report's colours should each be defined once, with their purpose stated, and every drawing routine should use that single definition.

Today paintChart builds its pens from literal colours. The grid lines use QColor(215, 215, 215) in three places: once before the step is chosen, and again inside both loops that draw the qp and z grid lines. Inside the loops the pen is switched to Qt::black for the labels and then set back to the grid grey. The profile polyline uses QColor(200, 30, 30). The formula painter draws the clause numbers in QColor(90, 90, 90) in the same way. None of these values are named, so the three grid pens only match because someone copied them carefully.

I'm putting the report palette next to PageStyle in its header, as named inline const QColor values, under one comment saying what each is for. These include kChartGridColour and kProfileLineColour. In paintChart I replace each literal with its name and keep the pen widths and the switch to black for labels exactly as they are, so the output should not change. I could have given PageStyle accessors, but plain constants are simpler, and the colours do not depend on the paint device.

The drawings code gets the same treatment for the distance fill. The window's scheme fields and the report's painted values now both go through one helper, so the two can't drift apart. One thing worth checking: paintValue still sets a literal QColor(110, 110, 110) for the frame, so its relation to kFieldBorderColour needs a look. Since this is only a refactor, the test that matters is that a rendered chart page stays pixel-identical to what it was before.